Opening the second sidescan window in the live app should show the second head of the sidescan pair, and its title should say so, for example "HX642 - Sonar 540 kHz". Nothing checks this today, so a window bound to the wrong head would go unnoticed.

The LiveApp test that checks menus against the mode and head set already triggers range commands and checks that commands for windows this program lacks stay disabled. It never opens the second sidescan window. So nothing confirms that CommandId::Sonar260 produces a visible window bound to the pair's second head rather than the first. I want to pin that down where a user would see it, in the window title. The test triggers the action, scans QApplication::topLevelWidgets for a visible widget, and requires its title to be exactly "HX642 - Sonar 540 kHz". Checking the title is less brittle than reaching into the window's internal head binding. Requiring isVisible means a hidden or stale window with the same name does not count.

A related change is in the startup path. When a playback file fails to open, start no longer falls back to connectCommand. The failure is reported, and the operator connects with the connect command when ready. Probably this keeps an unplanned connection attempt from affecting runs like this one. Whether the window title format is built in one shared place, so that the expected string stays true, still needs a look.